The CGraph test file does not follow the project's formatting style, so running the formatter over it produces noise. The anonymous namespace opens with its brace on the same line. The lambda that builds the lookup times in the hint-walk test does the same. Several entries in the whole-graph operation table squeeze the name and operation onto one line and then wrap the point lists unevenly. Please bring the file into line with the formatter's output, so later edits to these tests show only real changes and reviewers are not distracted by layout differences. Test behaviour should stay exactly the same.

The file opens its anonymous namespace with the brace on the same line as the keyword. The `times` lambda in the WalkWithAHintGivesTheLookupsHeights test also keeps its opening brace on the line with the capture list. Elsewhere the file puts function braces on their own line, as MakeGraph does, so these two spots do not match. In the WholeGraphOperations table, the entries that are too long for one line are broken arbitrarily. The name and the operation (halve, flip, mirror or flat) share the first line, and the point lists follow on later lines, except in "flipping turns the limits over", where the input list also sits on the first line.

The cause is plain drift from the formatter's settings. The configuration probably asks for braces on a new line after namespaces and lambdas. When a braced initializer has to wrap, it probably puts each element on its own line. Any run of the formatter would rewrite these lines, so the cleanest fix is to apply exactly that layout. Hand-tuning to some other style would just be undone. Short entries that already fit on one line, such as "halving two points keeps both" or "flipping keeps the times", stay as they are. I won't rebreak everything, because that would create a diff the formatter itself wouldn't produce. Where an entry wraps, the name, the operation and each point list each get their own line, aligned under the first element.

The main risk in hand-editing an aggregate table is moving a brace and changing what an entry means. I need to check that each Case still has four fields: name, operation, input points and expected points. I also need to check that no point pair moves between the input and expected lists. The flipping entry with {{0, 0.0}, {0.5, 0.3}, {1, 1.0}} is the one where the input list moves off the first line, so it needs the closest look. Nothing outside this file should need to change, though other test files may have the same drift and are probably worth a formatter pass.

No new test is needed, since nothing about the behaviour changes. The existing tests still apply: the hint walk over the 998 times from 0 to 1, and each whole-graph case comparing its operation's output to the expected points. They should pass unchanged, and that is the check that the reformat kept every case intact. A formatter check on the file should then report no differences.